The CLI refuses `-o` and `--diff` when both name the same existing file. When the output does not exist yet, some spellings of one new name slip past that check. The clearest case is a dangling link that points to the name about to be saved. The diff is then written over the document just saved. Every spelling of one new name should be refused with the usual usage error, and nothing should be written. Genuinely different names in the same folder must still work.

Right now ZelfdeBestand first asks fs::equivalent, which only helps when both files exist. After that it compares the weakly_canonical form of each name. That misses `./uit.ged` against `uit.ged` when the target is missing. It does not handle a symlink whose target does not exist yet. weakly_canonical keeps such a dangling link as it is, so `los.ged` and `uit.ged` look like different paths. Yet the save creates `uit.ged` through that link, and the diff written to the other name overwrites it. Forms like `x/../uit.ged` with a missing `x`, and case differences on Windows, probably also deserve care, because the comparison is plain path equality.

I will not patch only the one symlink case. I want one helper that gives the place a write would land: the path made absolute, normalised, and with every link followed, including a dangling one. The helper reads the link and keeps going from its target, with a bounded number of steps so a loop of links ends. Any filesystem error falls back to the lexically normal form rather than failing. Paths are then compared case-insensitively on Windows and exactly elsewhere. fs::equivalent stays as the first check for files that exist.

The test should run from inside the temp folder so relative names mean something. It should cover plain, `./`, absolute, `d/../`, `x/../`, doubled-slash and dangling-link spellings. Each pair must give kCliGebruik, an error that starts with the "-o en --diff kunnen niet naar hetzelfde bestand." message, and no `uit.ged` on disk. Finally, `uit.ged` with `d/../uit.diff` must succeed and write both files.